The karaoke display can only be built once the lyrics window exists. The player, though, is created before that window loads, so it has no display to drive during that gap. The display should also be able to stand in for the player's full lyrics interface. That interface covers resetting the lyric windows between songs, resetting a song's lyric rows, loading the song background, enabling the second-video button, and a two-argument countdown bar call. When the second lyrics window is open, font-size resets and countdown reset should go to it. Until a window is attached, the rows should still be kept and the labels should simply not show.

Today KaraokeDisplay holds a frmLyric reference, and every label call (lblTitolo, setPicTime, setLblAccordo, setLblNLyr, setPicBar, LayoutLyricPictures, picSysexVisible) forwards to it unconditionally. That ties the display's lifetime to the window's. The player is made before the lyrics window loads, so the player cannot own a display from the start. I want a second constructor without a window, plus a setWindow that attaches it later.

The simplest shape is to turn the reference into a frmLyric pointer that defaults to null. The existing constructor then stores &window. Each forwarder guards on it: getters return an empty QString or false, and setters do nothing. A null-object window was the other option, but frmLyric is a concrete widget, and a fake one would need the full widget tree. A plain pointer check is smaller and makes the "no window yet" state explicit. The rows live in the renderer, not the window, so they keep filling regardless. That matches the header comment I'm adding: until setWindow, the rows are kept and the labels are not shown.

ResetLyricWindows needs the most care. It still sets LyricShown true and WordBoxShown false and drops the song background in every case. Without a window it can only clear the renderer's lyrics and return. With a window, restoring a saved font size must lay out on the second window via frmVideo2->PreparaPicVideo2() when Video2Loaded(), and call RefreshLyricLayout otherwise. That mirrors what cmdCharM_Click and cmdCharP_Click are being changed to do in frmLyric. The countdown scroll bar on the second window is reset alongside the main one. SavedFontSize is only reset to -1 on the window path, since there is nothing to reset otherwise.

The player also needs several operations through the LyricsDisplay interface, so they become overrides here. ResetLyricWindows now overrides. LoadBackground forwards to the renderer. setCmdVideo2Enabled toggles the window's button, which is why QPushButton is included. The two-argument setPicBar passes colour 0 to the three-argument overload. ResetSongLyrics empties word-box rows 1 through 4 of the renderer's row store, sets WordBoxRow to 1 and HighlightRow to 0, and, if a printer is attached, sets CurrentLyricLine to KaraokeRows and LyricSyllable to 0. I should double-check that WordBoxRows has at least five slots so index 4 is valid, and that a colour of 0 matches what the player's callers expect from the shorter setPicBar.

Elsewhere, the header declares the new members and overrides, and frmLyric gains Video2Loaded and the cmdVideo2 click handling. LyricsDisplay must declare these as virtual, and the player's construction should probably switch to the window-less constructor and call setWindow once frmLyric exists. Each caller that assumed a window needs a look.

A test should drive a generated KAR song through the player over the engine on a virtual clock, with the real lyrics window offscreen. It should pin down that the builder fills rows before the first syllable and that each syllable turns the sung colour on time and in place. Rows should refill ahead of the singer, and stopping should empty them. A separate check should build the display without a window, call the label setters and ResetLyricWindows, and confirm nothing dereferences null and that the renderer still clears.